A few statements in this test file run past the project's line-length limit. They are the per-control comparison loop in the checkbox test, the find_if lambda that looks for the "Смерть" box in the game-over test, and the long Russian string assigned in the season-results test. Reformat them to match the project's formatting rules so the formatter check passes. Test behaviour must not change.

The code itself is correct. The trouble is layout. Three statements break the formatting style the rest of the file follows, so the formatter would rewrite them and a formatting check would flag them. The first is the loop over forms::mainWindow().controls(). It puts the `if (described.name != "chkbar")` guard and its QVERIFY2 on one very long line. The second is the std::find_if over s.boxes.seen, which wraps its lambda over three lines in a way the formatter would probably not produce. The third assigns the long "Microsystem - Смерч…" text to results["t(0)"].text on a single line that is too wide.

I could shorten lines with helper variables or split the string literal. That would change the code and not only its layout, and splitting the Cyrillic literal risks altering the exact text that later assertions in seasonResultsShowTheirLines depend on. So I keep every token the same. I move the QVERIFY2 to its own indented line under the if. I pass the lambda as a one-line argument aligned after the iterator arguments. I break the assignment after the `=` and keep the literal whole. No test needs to change, since behaviour is identical. What matters is that the file builds, the same tests pass, and the formatter leaves the file untouched.